Cloud sign-in messages are always in English, even when the app runs in another language. This covers the error shown when the sign-in listener cannot open its local port, the confirmation page the browser shows after signing in, and the "Not signed in to …" error. These strings should follow the user's chosen language like the rest of the interface, because the person signing in reads all of them.

In LoopbackReceiver::listen, the failure message comes from QStringLiteral with two chained arg() calls for the port and the server's errorString. In readRequest, the success page is a fixed QByteArrayLiteral of HTML, so the translation system never sees either string. I want both passed through QCoreApplication::translate under a "CloudCommon" context, named after this file rather than the LoopbackReceiver class. I also switch the error to a single multi-argument arg() call with QString::number(port). Chaining arg() is fragile once the text is translated: if the text inserted first contains "%2", the second arg() would substitute into it. Passing both values in one call avoids that. Because the translated text may reorder placeholders, it needs to be a single string, not pieced together.

For the page, only the sentence is translated. The HTML frame stays in bytes. The translated text is HTML-escaped so that characters in a translation cannot break the markup, then encoded as UTF-8, which matches the charset the response header already declares. Content-Length still comes from page.size() in bytes, so multibyte text stays correct. The 404 page stays fixed, since it is not meant for the signed-in user. OAuth2Session gets the same treatment in its own context. The translation catalogs will need the new source strings extracted. A test should check that the success page is UTF-8, escaped, and has a matching Content-Length, and that the port error still includes both the port and the server error.